When a hub sync request fails with a server error such as 500 or 503, the merge still marks the beacons it asked about, as if access had been refused. Server errors are transient, so they should leave beacon state unchanged. Only definitive answers like 403 or 404 should mark beacons.

The case table in the HubSyncMerge failure test currently expects a 500 for a site to set the second expectation flag. That is the same outcome as a 403 by serial number. So the merge probably folds 5xx responses into the same bucket as refusals. The 429 case already changes nothing, which shows that transient failures are meant to be ignored. A 5xx belongs with 429, not with 403. I will narrow the merge so that only 404 and 403 mark beacons. I will not add a special case for 500 alone, because any server-side failure, 503 included, says nothing about the beacons themselves.

For the test, I keep site coverage by turning the site case into a 403 that still sets the flag. I add a 500-for-a-site case and a 503-by-address case that both expect no marks. Together these pin the 5xx behaviour for both the site path and the identifier path. The merge code that maps status codes to marks still needs a look so it matches these cases.